The detail sheets, the locality sheet and the street sheet, still expose their panel, their two buttons and their print dialog as public members with names like Panel1, OKButton, Stampa and PrintDialog1. Each subclass has to wire the "Stampa" button itself and pass its rows to a shared print call. A free helper for reading parallel list entries is also kept alongside. I want the shared base to own its controls privately, with meaningful names, and to handle the print button itself. Each sheet should only say what it prints, so the print path is written once and cannot be wired wrongly.

Today DetailSheet builds its bevel panel and its two buttons in the constructor and keeps them in public members, Panel1, OKButton and Stampa, together with a public PrintDialog PrintDialog1. It connects only the exit button to accept. The "Stampa" button is left for each derived sheet to connect, and those sheets probably end up calling the protected print(const SheetRows&). That method runs PrintDialog1.execute(), returns if nothing comes back, and otherwise prints "Stampa C.A.P." with printLayout over the rows. removeEmptyRows is also public, though only the sheets themselves call it.

The underlying problem is that the base class knows how printing works but not when it happens. Every subclass repeats the click wiring and has to remember to guard it. The public members invite outside code to reach in. I want to turn this around. The base connects printButton_ through guarded(...) to a private onPrintClicked. That method runs the dialog and prints whatever a new pure virtual printedRows() const returns. The subclasses then only describe their content. The street sheet's printedRows, for instance, just reads its fields. I could have kept print(rows) protected and let subclasses keep connecting the button, but that keeps the duplication and the risk of a sheet that forgets the guard. A std::function member set by the subclass would also work, but a pure virtual is plainer and the compiler enforces it.

Renaming to fieldsPanel_, closeButton_ and printButton_ goes with making them protected. The object names "Panel1", "OKButton" and "Stampa" must not change, since the scenario driver, tests and help find controls by those names. Only the C++ identifiers change, and the header comments record the old names. The Frame fields okLeft and stampaLeft become closeLeft and printLeft, so both sheet constructors have to use the new designated initialisers. printDialog_ moves to private and is declared after form_. The initialiser list has to follow that order, form_ and then printDialog_, or the compiler will warn about reordering. removeEmptyRows moves to protected.

The rowEntry helper, with its std::out_of_range message about list indices, no longer belongs here. The header drops its declaration along with QStringList, and this file drops <stdexcept>. Before I delete it I still need to search the whole project for callers. The result window probably used it for lists kept parallel to its grid, and any such caller must move to its own check first. The new include is toolkit/user_action.h for guarded.

One ordering detail matters. printedRows is virtual, and the constructor only connects the button. A virtual call happens only on a click, after construction has finished, so calling the pure virtual during construction is not a risk. Reading the field texts at click time also means the print reflects what is on the sheet then. The dialog-cancel path stays a plain early return. The header comment says a printer failure is reported and leaves the sheet as it is; the report presumably comes through guarded or the printer itself.

Tests should pin down several things. Clicking the control named "Stampa" on each sheet opens the print dialog. Cancelling prints nothing. Accepting prints the rows from that sheet's printedRows under the title "Stampa C.A.P.". The exit button still accepts the dialog. The object names "Panel1", "OKButton" and "Stampa" remain findable. removeEmptyRows still shrinks the sheet and panel and moves both buttons up.